The sources are formatted inconsistently. Some files use two-space indentation and others four. Some put opening braces on their own line, others attach them. Trailing comments are spaced differently from file to file, and line wrapping follows a narrower width in some places than in others. In the calendar tests, table rows and trivial helpers are split across lines for no clear reason. I want one consistent style across the whole code base, tests and exported headers included, so that reviews show real changes rather than layout noise. Behaviour, test data and test names must not change.

In this test file the era table rows are wrapped at a fairly narrow width. Several rows push their last fields onto a continuation line, so the table is hard to scan. Most trailing comments sit one space after the code, and the namespace closes with `} // namespace`. The two `PrintTo` overloads spread a single statement over three lines. The naming lambdas passed to `INSTANTIATE_TEST_SUITE_P` are indented by a fixed four spaces instead of aligning with the macro's arguments. Other files drift in their own ways. The rounding helpers use two-space indentation. The ephemeris code puts function braces on their own line and leaves case labels flush with `switch`. The exported declarations wrap at a shorter width than the newer code.

None of this is a bug. It comes from files being laid out by hand under different habits. The cost is that every later edit risks picking up incidental reflow, and reviews get harder to read.

I will apply a single mechanical format to every file in one pass rather than tidying files as I touch them. Piecemeal tidying would keep the styles mixed for a long time and scatter whitespace churn across unrelated changes. The target style is the one most of the code already leans toward: four-space indentation, attached braces, indented case labels, two spaces before trailing comments, and short bodies kept on one line. It also uses a wider line limit, which lets each era and history row fit on a single line.

There are a few things to watch. The string literals contain Japanese text and full-width spaces, and they must stay byte-identical, because the tests compare them exactly. The formatter does not measure width in bytes, so some rows may be longer in bytes than the limit suggests. That is acceptable as long as the literals are not split. The `kyuM` expected array currently has no column alignment, and the formatter will probably start aligning the `0` under the two-digit entries. That is fine, since only whitespace moves. The `std::replace_if` call, whose lambda argument sits in the middle of the call, will be broken in an awkward spot. I accept whatever the tool produces rather than fighting it by hand, because hand-adjusted layout would be undone on the next run. All numeric values, the `PrintTo` output and the name-munging logic must stay exactly as they are.

Beyond this file, the same pass has to cover the headers, the library sources and the other test files. That includes the exported function declarations, whose prototypes only rewrap, and the `ReadFn`/`Read2Fn` typedefs in the export tests. No logic anywhere should differ. A saturating conversion that moves from two-space to four-space indentation must still compile to the same thing.

No new test is needed. The check is that the existing suite builds and passes unchanged. The parameterised test names derived from `name` must come out identical, so any filters or reports that refer to them keep working. The final count of intercalary months and the other totals in the old-calendar sweep must also still match. A quick look at the generated test list before and after the pass would confirm the names, and running the formatter a second time should produce no changes.